When the interface language is switched while the program is running, the DAT check bits of the main window keep their old language. The "Проверка по DAT" menu item, the DAT state filter combo box's entries, and its hint stay in whatever language was active when the window was built. They should follow a language switch the same way the rest of the main window does. Otherwise the window ends up in mixed languages until a restart.

Right now SetupDatCheck creates the menu action with QCoreApplication::translate("DatCheck", ...) at build time. AddDatFilter does the same for the combo tooltip. The combo entries come from DatFilterEntries(), whose captions are translated once when it is called. All of these are plain strings frozen at creation, so a later language change has nothing to re-translate from. The fix is to register each of these objects with the project's translation helper in shell/QtTranslation.h, using SetTr with the object, property, context, and Russian source text, so the helper can re-translate them on a switch. For that I need the untranslated source, which the caption alone does not carry. I'm giving TDatFilterEntry a source field, filled from the raw QT_TRANSLATE_NOOP string, and feeding the combo's "items" as the sources joined by newlines. This keeps the item data (the state ints) and the order untouched, so the filter logic and the btnClear reset to index 0 are unaffected. I still need to check that the "items" handling in the helper replaces only the texts and preserves the current index and data.

The literals go through QT_TRANSLATE_NOOP so lupdate still extracts them under "DatCheck". The action is created with an empty text and filled by SetTr. That relies on SetTr applying the current translation immediately, which probably holds but is worth confirming. A test should switch the language and check the action text, the tooltip, all seven entries with their states, and the kept selection.